The hostile-file tests only exercise a picture that falsely claims huge dimensions through a bitmap, and that case no longer ends in the size message. A tiny GIF that claims a 30000 x 30000 screen and picture should also be covered: the load must end in a reduced picture or a message naming "30000 x 30000 pixels", never a giant allocation. The oversized bitmap now needs its own expected outcome, "is not a picture".

The table in HostileFilesEndInAMessageOrAReducedPicture builds a bitmap bomb with bmpHeader(30000, 30000) and expects the text "30000 x 30000 pixels". The loader no longer answers that file with a size message; it now calls it "is not a picture". I keep the bitmap row but change its expected text to match. That leaves the oversized-dimension path with no test, and it is the path that matters most: a small file must not make us allocate a picture of 900 million pixels. GIF is a good carrier, since the app's own sample pictures elsewhere are GIFs and the header states its size cheaply. So I add gifHeader(w, h). It writes "GIF89a" and a logical screen of w by h with no global colour table. Then it writes one image descriptor at 0,0 spanning the full w by h, a minimal LZW block holding a single pixel, and the trailer.

Sizes are written as little-endian 16-bit values, so 30000 fits. The file is only a few dozen bytes. The new row asks for a 32 x 32 load like the bitmap bomb and expects the message naming "30000 x 30000 pixels". This pins that the loader reads the claimed dimensions before decoding, rather than failing later on missing data. The "bitmap without pixels" row still expects "is damaged or incomplete", so the two bitmap outcomes stay apart.